Packing with several threads gains little when one member is much larger than the rest. Each member is compressed start to finish by a single thread, so one big file keeps one thread busy while the others sit idle. Large members should be split across threads, but the archive must stay byte-for-byte the same for any -j. That must hold at the default level and with --fast --literals auto, and also when no scratch files can be made. Every member, large or small, must still test clean and extract identical to its input.

Today the parallel packer gives each member to one worker's encoder through compress_file, which streams the file. The finished stream is either held or written when the member's turn comes. A member bigger than its share of the work, meaning the members' total bytes divided by the threads, ties up a single thread. The comment in launch already names the remedy: hand such a member to one implode of a long input that runs on every thread, in its turn.

My plan starts with a new compress_file_in_pieces in the archive writer. It reads the file whole in steps, updating the CRC and reporting progress, then calls encoder.implode with a thread count. The packer checks imploded_in_pieces(member.size). If that is true and the member is larger than share_ or kPiecesOnAWorker, launch submits no work and stores a flight with no future. When that member's turn comes, it is compressed with jobs_ threads on writer_.encoder(), writing straight into the output. Smaller members that still count as in pieces run on a worker with one thread. The serial self-extracting path must now pass member.size and the jobs count to add_member. The PackSettings comment on jobs needs updating too. I depend on the library's promise that the thread count never changes a stream's bytes. I am choosing this over a splitting scheme of my own, because that could make the bytes depend on how many threads there are.

The in-pieces path has to fall back cleanly. A file that cannot be measured, or is larger than kPiecesLimit, is streamed as before. If either buffer cannot be allocated, it is also streamed. I allocate one byte beyond the file's size, so if the file has grown since it was measured, the extra byte shows it. A grown file, or an implode that reports no_memory, seeks back to the start and streams instead. If that seek fails, the read counts as failed. The room check must happen before anything goes to the target.

The test has to cover the threshold exactly, using the test's own bound of four one-MiB pieces. That means members one byte below it, at it, and one byte above it, plus one member far past it. Small members sit between them, and the very large member comes second in order. The data is real text followed by binaries, so the compressed bytes are not trivial. Both default and --fast --literals auto need checking. In the fast case the pieces' stream for the just-above member differs from a single stream's output, so a member sent down the wrong path for some thread count would change the file. That run also points TMPDIR at a missing directory. With no scratch space, a stream a worker builds while the large member has its turn probably cannot be held, and must be remade in its own turn.

For each run I reuse expect_same_for_any_threads. I also run voderi test, expecting the exact "8 members tested, N bytes expanded, none damaged" line. Then I extract and compare every member with its input.